Opening a large animated GIF is slow, because every frame's image is decoded one after another on a single core. Big files should load faster by using all available cores, while small files should keep loading without extra overhead.

Today readGifFile fills a GifReadOptions with the defaults and the keepInterlace choice and hands the source to readGif, which decodes each image in turn on the calling thread. The reader is being reworked so that an image's head and data are gathered first and its pixels are made separately, apart from the document and without raising messages. That makes it possible to decode images on other threads, and the options probably get a thread count for it.

At this call site I only need to decide when to ask for more threads. Handing images to a pool has a cost, so for small files it would be slower than decoding inline. I pick a size threshold of 256 KiB as a named constant. At or above it I set read.threads to TaskPool::cores(). Below it I leave the default, which is probably single-threaded, and that still needs a check. A test should confirm that a file just under the threshold and one at it decode to identical frames.